When the dialog starts with a saved position file, the window can end up where the window manager first placed it instead of at the saved corner. The saved position should win once the window is framed, still fitted wholly onto its monitor. Without a position file, the window manager's placement should be kept unless it is off the monitor.

Today LoadWindowPosition moves the frame to the saved corner and fits it using the client area. moveEvent, while FFramePending is set, then calls FitOnceFramed, which refits with the real frame size. That refit starts from the window's present position, and the platform's FitOnNearestMonitor moves the window only if the fitted corner differs from it. Just after framing, Qt may still report the window manager's first placement, with our earlier move requests still on their way. The refit then sees nothing to do, no final move goes out, and the manager's position stays. The fix is to remember the saved corner. LoadWindowPosition returns it as an optional, which is empty when there is no file, and I keep it in FAskedCorner. I pass it to FitOnceFramed so that the refit starts from the asked-for corner and always issues the move, since only the last request decides where the window stays.

The platform call also changes. FitOnNearestMonitor no longer moves a widget: it takes a corner and a frame size and returns the fitted corner, or the corner itself when there is no monitor. This lets the caller decide whether to move. Both the Qt platform and the test fake need that change. Without a file, the present corner is fitted and moved only when it must be, so the manager's placement is not taken away. Tests should cover three cases. First, with a saved corner, the framed fit moves to the fitted saved corner even when the reported position already matches. Second, with no saved corner, a framed window that is already on its monitor is not moved. Third, with no saved corner, a window off the monitor is moved.